The test that checks a cancelled Save As writes nothing compares the load menu's total item count before and after. Other tests add presets to the same shared presets folder in the meantime, so the count can change and the test fails at random. It should check only what it owns, so it stays reliable.

Today ACancelledSaveAsWritesNothing records the load menu's item count, clicks Save As and then Save with a save prompt that cancels, and expects the count to be unchanged. The load menu reflects the whole presets folder, though. Other tests write there too, and the new name prompt and TakePresetName can create preset folders, so the total count is not this test's to own. If anything else adds an entry, the test fails with no fault in the cancel path.

Instead I walk the load menu's items from 1 to GetItemCount and get each one's path with GetItemPath using ':' as the separator. I keep only paths that start with msFolderName followed by ':'. The only entry allowed under this test's folder is the existing "Rock" folder, so any other entry means something was saved. The existing check that the Rock folder on disk is still empty stays. The test still pins down that the prompt is asked twice.